Decoding an Arrow table (pyarrow or polars) copies every coded float64 column into the matrix before decode reads it, even though decode replaces those columns anyway. That costs time and memory on wide or tall tables. Decode should read such columns where they already lie in the input, as it already does for native float64 NumPy columns of a DataFrame.

Today `build_arrow_output` takes the column-major matrix and, for each text column, calls `decode_texts` on that column's run, `matrix.data.data() + column * matrix.rows`. So every code has to be copied into the matrix first. For a float64 column of one batch, with no nulls and aligned values, the codes are already usable doubles in the Arrow buffer. I want the reader to skip filling those runs and have the output builder read the codes straight from the input. I'll pass a per-column vector of `InPlaceCodes`, defaulting to empty so current callers keep their behaviour. The alternative, copying into the matrix more cheaply, still pays for the allocation and the write.

Inside, a small `cells_of(j)` lambda picks `in_place[j].cells` when it is set and the matrix run otherwise. A non-empty `in_place` whose size differs from `matrix.cols` is an internal error, the same one a mismatched shape raises now. Skipped runs stay unwritten, so nothing may read them. `read_arrow_columns` has to leave them alone, `PreparedTable` has to carry the `arrow_in_place` vector, and the input batches must stay alive until decode finishes. Tests should cover decode of a single-batch float64 column read in place, and columns that must fall back to the copy: those with several batches or with nulls.